The Image control's source does not match the project's formatter style. The window-procedure lambda in `Image::createWindow` sits on one overlong line, unlike the surrounding code. I want this file, and the sibling control and form sources, to be formatter-clean so future edits produce small, readable diffs. Behaviour must not change.

In `Image::createWindow`, the call to `win::makeWindowProc` opens the lambda `[this](HWND h, win::UINT m, win::WPARAM w, win::LPARAM l) -> win::LRESULT` on the same line as the call. That line runs well past the column limit the rest of the file respects. The body is indented as if the call fit. The fix is to let the formatter break after `makeWindowProc(` and indent the lambda as a continuation argument. I'm running the formatter rather than hand-wrapping because the same pattern appears in PictureBox, Label, Frame and Form. One consistent pass over all of them avoids mixed styles.

The lambda's logic must come through untouched. `WM_SIZE` still calls `detail::paintPicture(h, picture_, stretch_)`. `WM_LBUTTONDOWN` still sets `pressed_`. `WM_LBUTTONUP` with `pressed_` set still clears it, raises `Click` and returns 0. Everything else still falls through to `detail::routeCommonMessages`. The cursor handling after `setWindow` is left alone. A new unit test adds little here. What matters is that the project builds and that re-running the formatter on these files produces no further changes.